Older versions of the app wrote the vault password in plain text into the settings file under a Password key. Today that copy can stay there after upgrading. On the first start, the password should leave the settings file. If Remember is on, it should move into the secret store and still fill the password box. If Remember is off, it should be dropped. No copy may stay anywhere in the data folder, including the temporary file written while the settings are rewritten. Also, when a password is passed on the window's command line, the error that refuses it must not echo the password back.

The leak tests already run the window fixture against a settings string, a rules set and a fake secret store, and then check the data folder for any form of a secret through ExpectNoLeak. What they don't cover is a settings file from an older version that still carries Password= next to RememberPsw=. If the window only reads that key, or carries it over when it writes the settings back, the plain copy survives. A crash partway through a rewrite could also leave it in the temporary file. The start-up code needs to notice the old key and act on it. When Remember is 1, the password goes into the store and the box still shows it. When Remember is 0, the password is thrown away. Either way the key comes out of the file. I'd rather migrate once at start-up than keep ignoring the key on every read, because the file would go on holding the password until some unrelated save.

The test takes both Remember states as data rows and uses non-ASCII passwords, so encoding changes don't slip past the form matching. It waits with QTRY_COMPARE until the store holds one entry or none. Then it checks the password box and runs ExpectNoLeak over the whole folder, which covers the temporary file too.

The second point is the command line. The window takes no password argument, yet something like --password=secret is probably refused with an error that quotes the argument back. I want the parsing in one place, ParseWindowCommandLine, that returns an exit code and an output text. That makes the refusal testable without starting a window. The error should name the unknown option but not its value. The test should try --password=, single-dash -password=, the same argument after a conflicting --encrypt --decrypt pair, and a value stuck onto --help. In every case it should confirm that an exit code is set and that none of the secret forms appear in Output.